Validation runs on every record we read, and comparing sets of ids is a large part of its cost. Today, checking that a map's keys match a list of ids, or that a list or map has no repeated id, copies every id string and sorts the copies, which means heap allocations on each check. I want these checks to give exactly the same answers as now: equal sets in any order, and a repeat on either side, a missing id or a different length refused. They should just stop copying ids. Both the dice and imposter validators should benefit.

Right now `same_id_set` copies both `IdList`s, sorts the copies, compares them and looks for an adjacent repeat. Callers such as `validate_dice_game` and `validate_imposter_game` first build a fresh list with `map_keys` and then pass it in, so one check can copy every id twice. Each source file also has its own local `unique_keys`, which copies the keys and calls `same_id_set(keys, keys)`. All of these `std::string` copies go on the heap, and that allocation is the cost I want to remove.

I'll write one template in the header that takes two containers and a key accessor for each, and reads every id as a `std::string_view` into the existing storage. With one template, plain lists and maps of `std::pair<std::string, V>` share the same code, and no keys list has to be built. For lists of at most 16 entries I'll match pairwise. For each position, I refuse if an earlier entry on either side repeats it, and I require the entry from the second list to appear in the first. Since the lengths are equal and neither side repeats, that proves the sets are equal. It's quadratic, but for the short lists that are common it needs no allocation at all. Longer lists get sorted vectors of views, which allocate once per side but never copy a string. `same_key_set` and `unique_keys` become header templates on top of it. The local `unique_keys` copies must go, because they would clash with the header ones, and the validators switch from `same_id_set(map_keys(...), ...)` to `same_key_set`. `same_id_set` keeps its signature.

The edge cases are empty lists, a single entry, and repeats on only one side. The test has to cross the 16/17 boundary so both paths are checked against the same expectations. It should cover reversed order, a repeat in either argument or both, a replaced id, and lists one shorter or one longer, for lists and for map keys.